The rank-k routines (SYRK, SYR2K, HERK, GEMMT) hard-code their kernel choice and block sizes inline, duplicating the same per-type and per-target values that the SYMM/HEMM and matrix-multiply paths carry in their own places. The tuned values of the level-3 routines should come from one shared per-target source, so that retuning a target or adding one is a single edit that every routine picks up.

Right now rankk_tuned_spec builds a generic_tuned_routine_spec by hand. It picks the kernel record per element type, taking braxen_dgemm_kernel_spec only for double on braxen_machine_spec and the generic sgemm/dgemm/cgemm_TN/zgemm_TN records otherwise. It then writes fixed blocks: 1440/24/1440/896 for float and 672/16/672/600 for everything else, a 1×1 grid, a_depth_outer true and b_depth_outer false. SYMM and HEMM had an almost identical kernel selector and the same numbers, so the values live in at least two places. The tuning family now supplies spec::tuning<P, T, MS>, covering GEMM, SYMM/HEMM and the rank-k family, and the rank-k road should ask it too. I considered keeping the local helper and only pointing its numbers at shared constants, but that still leaves a per-routine switch on the target. One entry point with a build() per problem kind is what the other drivers already use, so I'll reduce rankk_tuned_spec to spec::tuning<P, T, MS>::build() and include the gemm tuning header.

The rank-k specialisation has to reproduce the old spec exactly. That means the same kernel per type and target, the same four block sizes, the 1×1 grid and the same depth flags. The rank-k path never applied overrides or alignment before, so I need to check whether build() now does, because that would change behaviour. A test should pin the kernel record and each block value for all four types on braxen and on the generic target, including braxen double.